A search run in the main window only goes straight through to the end. Users cannot watch a method work step by step. The Task menu, after «Остановить», should offer «Пошагово», «Шаг» and «Пауза». With these a run can stop at its first step, advance one step at a time with each step described under the route, or pause and resume. The final report should match a straight run, and the step-mode choice should persist between starts.

Today the main window sets up the pictures and docks, then the table-file commands and map/examples, then connects signals. startRun calls m_run->start with only settings and distances. setRunCommandsEnabled toggles m_mmStop and the other commands without any notion of a paused or stepping run. I'd rather not pile three more actions and their state into the main window. I'll put them in a separate RunStepCommands object that the window owns through a member and exposes through a stepCommands() accessor so tests can reach it. It needs the SearchRun and the route view, so it has to be created after m_pictures. It should be built before the other commands, and its actions should go into the «MmTask» menu right after m_mmStop.

Other wiring is needed too. start gets a startsPaused flag. runStarted follows the start. runFinished is called when commands are re-enabled. SearchRun::stepped goes to RunPictures::runStepped. Tests should cover each solver (exhaustive, nearest, branch and bound, ant colony): that a stepped run's log equals a straight run's, the first step's text, the pause caption, that step mode is kept across starts, and the speed setting.